The runtime now hands records freed by a collection back out for later allocations of the same size class, and string concatenation looks up an equal interned string from its pieces before building any new text. Nothing yet guards either behaviour. A reused record that is sized wrong, or a join that returns a mismatched or duplicate record, would quietly corrupt string contents or break string identity. I want a regression test covering lengths on both sides of every size step, run through several rounds of garbage and collection. It should check that kept strings keep their exact bytes and that joined strings intern correctly.

Concatenation of pure strings used to reserve a record with zel_string_reserve, copy the pieces into it, and then call zel_string_adopt. That step interned the record, or freed it again if an equal string was already present. It now goes through zel_string_join. Join probes the intern table from the pieces and copies them into a new record only when no equal string is found. At the same time, table node arrays move to zel_object_alloc and zel_object_free, so records come from size-class pools that a collection refills. Both changes touch how string records are sized and recycled, and neither has a test of its own.

The risky spots are the size-class edges. By the test's own account, records step at 256 bytes and at 64 KiB, with a 48-byte string header in front. So the text lengths that matter are 208 and 65488, one byte either side of 208 and two bytes below 65488, plus small cases like 0, 1, 15, 16 and 17. I also want a few in-between and larger lengths, up to 100000. Each round stores a kept string in a table slot and drops a same-length garbage string right after it, then forces a collection. Later rounds therefore allocate into freed records of exactly the sizes under test. The text varies with length and round, so a stale or overlapping record shows up as wrong bytes rather than passing by chance.

After four rounds, every slot is read back and compared byte for byte. I then rebuild each string from two halves with zel_concat. The result must be the very same record, checked with zel_equal_at, which proves that join found the existing interned string from its pieces. The zero-length case splits into two empty pieces, which is worth covering.

Finally, the hash. My understanding, which the test comment relies on, is that strings longer than 63 bytes hash the same when only the last byte differs. So a join whose last byte is '#' lands on a matching hash but must still produce a new record with the changed text, and must compare unequal to the stored one. This guards against a lookup that trusts the hash and length without comparing the bytes across the pieces. Everything runs inside run() and must return ZEL_OK.